The display benchmark sets up its store and fake meter state by hand. To select COM1 it fills in the registry fields one at a time, with the section name, value name and type copied in. It marks items valid with bare bit numbers. Now that the stored values are described in one table, the benchmark should use that description so it cannot drift from it. It should also use the shared test fakes.

Today the Bench constructor selects COM1 by setting ClassKey, SectionKey, ValueKey and ValueType on a cRegistry and calling SetValue(1). That copies the device section, the "COMPort" name and REG_DWORD_ into this file. The application's demo setup used to do the same by hand, and it now goes through writeSetting(reg, setting(SettingId::COMPort), 1). The schema row holds kDeviceSection, "COMPort" and REG_DWORD_, so a single writeSetting call expresses the same store write and follows the table if a row ever changes. SetState marks items valid with 1 | 2 | 4 | 8 | 16 | 64. That reads as nothing, and it silently skips bit 32. I'll switch to the named validity flags: function, variant, range, level, level status and battery. First I need to check that those flag names map exactly onto those bits, so the benchmark still marks the same six items and still leaves 32 out. Otherwise the benchmark would measure a different workload.

The fake port header is also moving from link/ to the shared test support directory, next to ManualClock and RecordingMessageSink, so the includes follow it. Nothing in the benchmark's behaviour should change. The store still ends up with COMPort = 1, and the changed and idle paths stay the same. The useful check is that the benchmark still builds and opens COM1 through KESTRO_COM1 as before. The schema's own tests already cover row names and types.